Window names for the questionnaire screens and answer pages are pulled from scattered places: section screens get theirs from the question catalog, and pages convert raw UTF-8 strings. Each window should own its registered name, so the catalog no longer carries UI naming and registration stays consistent.

Right now registerQuestionnaireWindows looks up each SectionScreenDesign's section in QuestionCatalog::instance() and registers the window under ui::qs(section.screen). AnswerPageDesign registers under QString::fromUtf8(design.name). So the section screen's window name lives in catalog data rather than beside the screen's own layout, and the two loops build names in two different ways. The app windows are moving to shared name constants in the same spirit. I'll give SectionScreenDesign its own name field (QLatin1String, e.g. "frmChildMain") and register both screens and pages straight from design.name. That means AnswerPageDesign::name probably needs to become a QLatin1String too, so the fromUtf8 call goes away. The catalog lookup and its braces disappear from the loop.

The SectionScreen constructor also takes its name from the catalog, so it has to switch to design.name. Anything that finds a screen by section needs a lookup by SectionId, which only works if kScreens has one entry per section in section order. A static_assert can enforce that at compile time. Tests that used qs(section.screen) or the catalog page names should resolve names the new way. They should still check that every section's screen and each of its pages open under the expected name.